Dragging a file from the desktop onto the launcher window does nothing today; the only way to install something is to pick it by hand. Dropping a single file onto the window should install it exactly as if the user had chosen it. Dropping several files at once is ambiguous and should be ignored rather than guessed at.

Right now `handle` in the SDL backend deals with window events and a few others, and anything else falls to the default branch, so SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE go unhandled. SDL sends a drop as a sequence: a begin, one DROPFILE per file carrying a string we must `SDL_free`, then a complete. Acting on each DROPFILE as it arrives would install the first file of a multi-file drop, so I collect the paths in a file-level `drop_files` vector. I clear it on begin and act only on complete, passing the path to `events::dropped` when exactly one file came. That hook probably still needs adding on the events side, wired to the same path as a manual choice. I also clear the vector after complete so a stray DROPFILE without a begin can't leak into the next drop.

For edge cases, a null `e.drop.file` is skipped, but `SDL_free` is still called since freeing null is harmless. I add `<vector>`, and I move the cp1251 include into sorted order while I'm there. A test should check that one dropped file calls `dropped` with that path once, and that a drop of two files calls nothing.